The MPEG audio bit readers each carry their own copy of the logic that loads eight bytes as a big-endian 64-bit window, with zero-fill outside the buffer. WindowBits assembles its fast path one byte at a time, while PairBits uses a memcpy plus byte swap. The loading should be shared so both readers behave identically and the fast path is fast everywhere.

WindowBits::refill rounds pos_ down to a byte boundary, computes the byte index, and builds the window with a shift-and-or loop over base_. It does this even when all eight bytes lie inside [0, held_). PairBits::refill in the Layer III code does the same bounds check, but its in-range case is a memcpy followed by __builtin_bswap64. Both share the same slow path that reads zero for indices below 0 or at or past held_. Keeping two copies invites drift, and the WindowBits fast path is needlessly byte-wise. I'll move the memcpy-and-bswap version, with the zero-filling fallback, into a free inline function taking base, held and a byte index. I'll put it in the header that defines WindowBits, so PairBits can include that header and use it. I could hang it off WindowBits instead, but PairBits has its own state, and a plain function is simpler.

Each caller keeps its own post-processing. WindowBits stores the word as-is after aligning at_. PairBits still shifts by pos_ & 7 and sets left_. The header now needs <cstring>. __builtin_bswap64 assumes a little-endian host, which is probably already the case for PairBits. Tests should compare the loaded word against a byte-wise reference at negative indices, at byte + 8 == held exactly, straddling held, and fully past it.